Creating a window holds the window-class registry lock for the whole call, including the wait for the display to show the window. A slow display then blocks every other thread that needs the class registry. The lock should cover only the class lookup and window-table insert.

Today createWindow takes ClassRegistry's mutex with a lock_guard and looks up params.className. It copies the name into form.className and creates the entry in WindowTable. Because the guard lives to the end of the function, the lock is still held while showOnDisplay runs. The display can take a while to answer, and during that time any other thread that registers, unregisters or looks up a class is blocked. The lock is only needed so the class cannot go away between the find and the table insert.

I'll put the lookup and the create in their own inner scope and declare hwnd before that scope. That way the guard is released before showOnDisplay, and the early nullptr return for an unknown class stays where it is. An explicit unlock on a unique_lock would also work, but the scope makes the extent clearer. Once the lock is released the class could in principle be unregistered while the window is being shown. That is probably fine because form.className is a copy, but I still need to check what unregistering a class does to existing windows. A test should show that a slow showOnDisplay no longer blocks a concurrent class lookup or registration.